Copying container metadata, stream metadata and chapters into the output ignores allocation failures. When `av_dict_copy` fails, tags are dropped without any notice. When the chapter array cannot grow, the new chapter entry leaks. Out-of-memory during these copies should fail loudly, the same way other allocation failures already do, and should not leak or produce incomplete output.

Today `CopyChapters` lives as a file-local helper in the stream-copy code. It `av_mallocz`s each `AVChapter`, fills in id, time_base, start and end, then calls `av_dict_copy` for the metadata and ignores its return value. It appends with `av_dynarray_add`. When that call leaves `to->chapters` null it throws `bad_alloc`, but the chapter it just allocated is never freed. The container-level and per-stream `av_dict_copy` calls in StreamCopy, AddUnchangedStream and AddVideoStream also ignore failure.

I am moving `CopyChapters` into the shared libav helpers namespace (`fxaa_cli::libav`) so it sits with the other libav utilities. The one existing caller needs no change. I am also reordering the steps: the chapter is appended first, and its metadata is copied only after that. If the dictionary copy throws, the chapter is already owned by the format context and freed with it. If the append fails, I `av_free` the chapter before throwing. Every `av_dict_copy` gets a `< 0 → bad_alloc` check, which needs `<new>`. A test should confirm that chapters, their titles and stream tags still come through intact.